The helper in the generator that corrupts one written line has grown into a twelve-way switch of near-duplicates. Overwriting a byte and inserting one are separate cases. So are dropping every separator and scattering extra ones. Quotes, bad dates, foreign amounts, control bytes and the "-" to "-7" rewrite each get their own case too. It is hard to read, and each small variant gets as much weight as a whole class of damage. I want the same kinds of damage in fewer, grouped branches, with unchanged behaviour: no corruption may add or split a line.

Today `estropee` picks one of twelve cases with `entre(0, 11)`. Cases 0 and 1 overwrite or insert random bytes from a local `byte` lambda that refuses '\r' and '\n'. Case 2 truncates the line and case 3 appends a long run of one printable character, sometimes 100000 long. Case 4 re-encodes the text in the other encoding, and cases 5 and 6 scatter or strip the separator. Case 7 inserts quotes, case 8 appends a separator plus an amount in another convention, and case 9 inserts an impossible date plus a separator. Case 10 inserts a NUL, ESC, DEL, tab or \x85, and case 11 turns every "-" into "-7". Many of these are the same idea, a foreign token dropped into the line, spread over separate branches. That makes the switch long and weights the distribution toward those small variants.

I plan to fold them into seven outcomes with `entre(0, 6)`. One branch writes one to four random non-newline bytes, each either over an existing byte or inserted, chosen by `una_de(2)`. The random range already covers NUL, ESC, DEL, tab and \x85, so the fixed control-byte list can go. Truncation, long lines and wrong encoding stay as they are. One branch handles columns, either stripping every separator or inserting one to thirty. The `default` label gathers quotes, bad dates and foreign amounts into one list. It inserts one of them at a random position, optionally followed by the separator. Because it is `default`, it takes two of the seven draws, which seems right for the widest class. I build the one-byte separator once as a `QByteArray` so the inserts and `replace` share it.

A few behaviours shift and I accept them. Amounts are now inserted anywhere rather than only appended after a separator. Dates may come without a trailing separator. "-7" becomes an inserted token instead of a global replacement. "99999999" drops out of the date list. For an empty line, the old overwrite loop simply did nothing. Now the `!b.isEmpty()` guard falls through to an insert at position 0, since `posicion` returns 0 for an empty array. Since `posicion` reaches `b.size()` only when the array is empty, inserts still never land at the very end of a non-empty line. Truncation and the long-line append already cover the tail.

The invariant in the comment, that lines written are the lines read, must still hold. Stray bytes keep excluding '\r' and '\n'. None of the literal tokens contains a newline. The long run is printable. The re-encoded text adds only " Ñandú ü", so it probably holds as long as `texto` has no line break, which is worth a look at the callers.

The reader tests are being condensed alongside this into a single table. It compares joined outcome strings, with refusals matched by their start. For the generator, a test should pin down that any corrupted output, split on CR, LF and CRLF, gives exactly as many lines as were written. It should also confirm that the reader either accepts or refuses each line without crashing. Probably it should run many seeds so every branch, including the 100000-byte line, is reached.